If the system wakes up while a suspend is still stopping the drive, the wake-up is lost and the drive stays down after resume. A wake-up that arrives in that window should bring the drive back once the stop finishes. Tests also need a way to observe every drive state the window enters.

Today, a suspend signal makes PrepareForSleep call FHandler->Suspend(), and the stopper then takes the drive down. When the stop completes, HandlerStop sees that the handler is Suspended() and returns early. A resume signal calls FHandler->Resume() directly. If that resume comes while the stopper is still busy, it is probably dropped, and nothing retries once the stop is done. So I need to remember the early wake-up and act on it when the stop completes. HandlerStop's suspended branch is the place that knows the stop has finished. There it sets FSuspendStopped, and if FResumePending is set it queues ResumeHandler instead of calling it inline, because we are still inside the handler's own event. PrepareForSleep clears FSuspendStopped on each new suspend. On resume it defers, by setting FResumePending, only while the handler is suspended and the stop has not finished. ResumeHandler clears the pending flag and re-checks Suspended(). It also handles a failing Resume() by freeing the handler and dropping back to offline.

Tests driven by a fake logind on a private bus need to wait for state transitions. So HandlerChangeState splits in two: HandlerChangeStateShown keeps the current UI work, and HandlerChangeState then emits DriveStateChanged once the window has shown the state. Tests should cover two cases. A resume sent mid-stop must end with the drive back online. A sleep with no bus or no logind must do nothing.